Simulation servers over D-Bus can only be connected, subscribed to and brought to the front. There is no way for a client to open a lab in a running simulation or to have its work checked against a set of goals. Clients need both operations through each simulation class's lab work interface, with clear errors when a class has none or is not running.

The header in the simulation interfaces layer already offers two lookups keyed by interface name. One attaches a class's own server adaptor and the other attaches an events adaptor. Both return false when that interface's XML is not part of the build. I want the lab work interface to follow the same pattern. I'll add an attach for the server object and two typed calls, OpenLab and CheckWork, that return nullopt when no proxy exists for that name. Callers such as SimClient then turn nullopt into a "keeps no lab work" SimError rather than crashing. The table rows use generated adaptor/proxy pairs per stem, included from a rows file, the same way the server and events rows do.

The proxy calls need a service, a path, a bus and a timeout. So I'll bundle those into one target struct rather than passing four arguments to each call. The header must now include the lab work types and QDBusPendingReply. On the server side, TSimServer attaches the adaptor in its constructor. It maps a NotRunning SimError to the NotRunningError name so the client can rebuild that kind. Tests should pin down three things: nullopt for an unknown interface, a CheckWork round trip of goals and results, and a not-running server surfacing as Kind::NotRunning.